The staffing report tests and the schedule figures tests each build their own copy of the "board school with requests" fixture. The copies have already drifted: only one caps Algebra at one seat. Both suites should share one definition so they describe the same school.

Right now this test file defines its own local requesting_board_school. It starts from testing::board_school, gives Ann and Bo their requests, and moves Bo into the untaught English 9 section. The schedule figures test has a near-identical copy. That copy also sets class_list[1].capacity to one seat, so Algebra's first section holds more students than it seats. Two private copies invite exactly this kind of silent divergence. I would rather keep one fixture beside board_school in the shared testing header. Its comment should spell out the whole scenario, including the over-full Algebra section. Both test files can then pull it in with a using-declaration, and the helpers stay inline in the header.

The catch is that this file's tests now see the capacity limit too. Every StaffingReport expectation still needs a look. Counts of what each course needs, and of who could teach it, should not depend on seats. But any assertion that touches capacity or seat figures could now change. The tests should still pin the same staffing counts against the shared school.